Ogv movie playback follows the wall clock. The picture the engine shows at a given engine frame therefore depends on how fast the machine runs, so frame-by-frame screenshots and automated runs that record movies come out different from one run to the next. When the KOLVEX_FRAME_CLOCK environment variable is set to 1 at the moment a movie starts, movie time should come from counted engine frames at the configured frame rate. A given frame then always shows the same picture. Normal playback must stay as it is.

At present AdvanceOgvMovie takes the elapsed time as PlatGetTime() minus g_dwOgvStart and turns it into a picture index at 30 pictures a second. When the index reaches g_nOgvTotalFrames, the movie ends. Because of this, a slow or loaded machine shows a different picture at the same engine frame than a fast one does. That breaks the deterministic frame-numbered capture that the diagnostic tooling is built around.

I am putting the elapsed-time computation in one helper and giving it two sources. The usual source stays the clock. The other is g_llFrameCount minus the frame count saved when CmdOgvPlay starts, times 1000 divided by g_nFps. I read the switch once, when the movie starts, and keep it in a static, so changing the environment partway through playback does not alter a running movie. The test relies on this: it unsets the variable right after the start.

Rounding matters here. At 60 fps each engine frame is about 16.67 ms. Truncating toward zero would leave frame 2 at 33 ms, which maps to picture 0 instead of picture 1. Rounding up means frame 2 lands on picture 1 and frame 20 lands on picture 10. So ten pictures last exactly twenty frames and the end check fires at frame 20, not later. A g_nFps below 1 is clamped to 1 to avoid dividing by zero.

The test should check three things:
- With the switch on, moving the clock alone (StepAt(2500)) leaves picture 0.
- Frame 7 gives picture 3, and frame 19 gives picture 9.
- Frame 20 stops playback.